The sales state fields carry cryptic short names, such as `ser` for the next serial, `ilistas` for whether ILISTAS.DBF exists, and `pl`, `l`, `b`, `i` elsewhere. Readers have to keep looking up what each one holds. They should get descriptive names, and the header comments that describe openSalesTables and readyForNextTicket should use those names too, so the documentation matches the code.

The SalesState struct is getting descriptive member names. `ser` becomes `serial`, `ilistas` becomes `issuedLists`, `pl` becomes `defaultLottery`, and `des` becomes `layOff`. The cursor and page fields are renamed as well, and the amount field becomes a money value instead of a double. The implementation files that read these fields follow along. In this header, the comments on openSalesTables and readyForNextTicket still say st.ser and st.ilistas. Left alone, they would name members that no longer exist. So I reword only those mentions, to st.serial and st.issuedLists, and leave the rest of the wording alone because the behaviour it describes does not change.

I could have left the comments as they are, since nothing compiles against them, or put the old names in parentheses. Both would keep the confusion the rename is meant to end. Being a rename, it needs no new tests. A build that passes, and existing tests that still pass, show every use was updated. I should still grep the rest of the tree for leftover `.ser` and `.ilistas` in comments, and probably for the other old names too.